In backlog forwarding mode, operators cannot see what the backlog is doing. Nothing reports how many frames are waiting, the most that have waited, how many were sent again after a reconnect, or how many were dropped because the backlog was full or the frames were too old. These figures should appear in the periodic statistics log line and in the metrics output, so that loss and pressure can be observed.

Today CounterValues carries the packet, CRC, send, connect and poll-gap counts. since() subtracts an earlier reading from this one for each cumulative count, and keeps this reading's own longest poll gaps, because a maximum cannot be subtracted. The worker's counters will gain running totals for frames resent and frames dropped for overflow or for age. They will also gain gauges for the current backlog size and the highest it has reached. So the snapshot struct needs five more fields, and WorkerCounters::values() has to fill them.

In since(), resent and the two drop counts are monotonic, so they are differenced like the others. backlogFrames is a level and backlogMax is a running maximum, so subtracting them would mean nothing. Both are taken as this reading's values, the same way the longest gaps are handled, and the doc comment on since() should say so. The statistics message and the metrics text will take a backlog flag and print these figures only in backlog mode. That way the output stays as it is when the mode is off. A test should check that since() gives the growth of the three counts and passes the gauge and its maximum through unchanged. It should also check that the backlog lines appear only when the flag is set.